A json_set or json_insert path built from many missing keys is refused with the "json path has N components, more than the limit of 2000" error when the path is text. The same path cast to a blob should get the same refusal rather than reaching the engine's deep path handling. The deep-query table's header should also say the bound covers text or blob paths.

The deep-query table covers computed paths for json_set and json_insert: 4,000,000 components are refused through kMaxJsonPathComponents, with 2,000 allowed. Every one of those cases passes the path as text. A path given as a blob probably slips past the component count, because the bounded wrapper likely looks only at text arguments. It then reaches the engine's own path walk, which is the deep work the bound exists to avoid. Rather than add a separate guard, I want the existing check to read a blob path the same way it reads a text one. That way both forms share one limit and one message. The fix may also have to cover more functions in kBounded. EngineFunction holds the engine's built-ins in a std::array with a static_assert that kBoundedCount is 2, filled by hand from kBounded[0] and kBounded[1]. I am turning that into a vector filled by looping over kBounded, so the list can change size without that code being edited.

For the test, I am adding a json_set case that casts '$' plus one million ".a" components to BLOB. It expects exactly "query failed: json path has 1000000 components, more than the limit of 2000". I am also updating the header row to say "text or blob".